When the HN library serves several destinations at once, portaqx still receives from one destination before it transmits to the next. That ties up one thread per destination. A library that keeps each destination's answer until it is read should let a few threads send to many destinations first and receive afterwards, and portaqx should only do this when the library says it is safe.

TComPortaHN binds the optional IP_concurrency entry and reports it through Concurrency(). It has no way to tell the walk whether the library keeps each destination's answer. The SideBySidePort interface is gaining a KeepsAnswers() virtual that defaults to false, so this class needs to override it. The HN entry list is gaining IP_keepsanswers as an Optional entry, so I bind it into a member that starts as nullptr, next to IP_concurrency. When the library lacks the entry, the function pointer stays null, so KeepsAnswers() must check it before calling and treat an answer of 0 as false. That matches the header's rule: "Without this entry, or with an answer 0". I would rather ask the library each time than cache the answer, because it is cheap and has no side effects.

The header says the entry is only asked when IP_concurrency answers n > 1. Whether the walk honours that is probably in the transfer loop, and that still needs a look. For tests, the fake transport should flag any transmit over an unread answer. The side-by-side HN test should then run with keeps_answers both false and true and get the same output. The simulated shop should also run with concurrency 2, so that each thread sends to two destinations before it receives.